When the Sabian text file is damaged (emptied, filled with other bytes, or saved as UTF-16), the program silently lists 360 blank or garbled texts. It should instead fail with an error that names the file, states the cause and says how to fix it.

Right now ReadSabianTexts and SabianGroupLines open the Sabian file with rtl::TTextFile in checked mode. They throw rtl::EInOutError only when the file cannot be opened or read. A file that opens but holds no usable text reads through as blank or garbled lines, and nothing tells the user why. This file already has TextDamage, TextDamageReason and ReinstallAdvice, and LanguageFileDamagedText uses them for language files. So I'll add SabianFileDamagedText in the same style, plus CheckSabianFile, which reads the whole file and throws EInOutError with code InvalidNumber when TextDamage reports damage.

If ReadWholeFile fails, the check just returns. The TTextFile open that follows then reports the missing or unreadable file in its usual way, so I don't repeat that logic. Both readers call the check before they open the file. That way SabiantxtFileRead leaves sabiantxt unchanged on failure, and the header comments need to mention the new throw. The test should write every damage kind over a copy of the shipped sabian.jpn. For each kind it should expect the throw, a message naming the file, and sabiantxt left as it was.